While the result animation plays, the user cannot reliably leave the program: input that arrives mid-animation has been swallowed until the drawing ends. Now that the animation paces its frames and lets input through, pressing the main window's exit button (Command1) during an animation should end the animation and quit cleanly with status 0. The input windows should close, just as they do on the other exit paths.

The exit-path test covers the ExitMenuItem, Ctrl+X outside a text box and the close box. It never exits while an animation is running. Earlier behaviour dropped user input during the animation, and a test pinned that down. With the animation now paced frame by frame and input no longer held back, that test is obsolete. The risk that remains is quitting in the middle of it: a half-drawn animation must not linger or keep the program from exiting.

I am adding a row to exitPaths_data, "Command1 during an animation". The test recognises the suffix and chops it, so the existing dispatch still activates Command1. It turns on frame pacing with setFramePacing(true) so the animation really spans event-loop turns. Inside runUntilExit it clicks inBox1's CalcButton and checks animationPlaying() before exiting. After the run it checks status 0, that animationPlaying() is false and that both input boxes are hidden. The shared reset in InputWindows must finish any animation and switch pacing back off so later tests start from a quiet, unpaced state.